The harness entry points that load and read out, or load and rotate, a fuzz input first write every input into an anonymous memory file and then open it by its /proc/self/fd path. That ties the harness to memfd_create and /proc, costs system calls and a file descriptor for each input, and aborts the process whenever the memory file cannot be made. The analyser should take the input bytes straight from memory and analyse them exactly as it analyses a file. The rotation checks should keep working, since they read the source through the analyser.

Today each entry point builds a TMemoryFile. It calls memfd_create with MFD_CLOEXEC, writes the whole input, and calls Broken if that fails. Its path is then handed to Load, which calls LoadFromFile and turns an Exception into false. The file only exists to give the analyser something to open by name. The analyser now gains a way to take an already open stream that it then owns, so the harness can wrap the bytes in an in-memory TFileStream. It does this probably through TFileStream::FromBytes over a string_view of Data and Size, and drops TMemoryFile along with the sys/mman.h include. Load keeps its try/catch, so a malformed input still just returns false and the entry point returns early, as before.

The reason for going through the stream rather than another temporary-file trick is that the analyser's readers are being routed through SeekToObject and SeekToObjectHeader. Those hand back the stream that holds an object. TRotatedCopy no longer keeps its own reference to the source stream; it reads through SeekToObject and sizes its output limit from Analyst.Stream()->Size(). So nothing in the read path should still assume a named file on disk, though that is worth a look. ScratchFolder stays, because the rotated copies are still written out as files and then checked with CheckCopy.

Lifetime matters. Data only has to outlive the Analyst, and both live within one entry-point call. Whether FromBytes copies or borrows the bytes still needs checking. Empty input should fail the load cleanly, as it did with a zero-length file. A test should show that loading the same bytes from memory and from a file yields the same page count, media box and encryption flag. It should also show that a rotated copy made from a memory-loaded source passes the same checks.